The break screen's snooze control and its options menu can only be used with the mouse today. Keyboard users cannot Tab onto the snooze halves or arrow through the menu rows. Screen readers are not told which half or row has focus. Both controls should be fully usable from the keyboard, and assistive technology should hear each focus move.

PartedWidgetAccessible exposes a widget's painted regions as accessible children and already answers childAt. But focusChild falls through to QAccessibleWidget, which knows nothing about the parts, and nothing raises a Focus event naming a child index. So once SnoozeButton takes Tab focus and SnoozeMenu tracks a current row, a screen reader still sees only the whole widget. The part descriptions will carry an extra "is focused" callback. I'll have focusChild walk m_parts and return the first part whose state reports focused, and fall back to the base class otherwise. A static announceFocus will send a QAccessibleEvent with setChild(index), so widgets can call it whenever their focused part changes.

The awkward case is focusInEvent. The menu receives focus right as it is shown, so announcing synchronously may happen before things settle. announceFocusSoon queues the announcement instead. It guards the widget with a QPointer and reads the index lazily through a std::function. It drops the announcement if the widget is gone, no longer has focus, or the index is negative. Tests should check that focusChild follows the current row, and that a deleted or unfocused menu announces nothing.